The Options class currently both stores the installer's settings and parses the command line in two styles, getopt option style and command-word style. These concerns should be separated, so the settings can be used without the parsing code attached. Behaviour, help text and error messages must stay exactly as they are.

Today Options owns parseOptions, parseCommand, printUsage, printCommands, printCommandHelp and takeHandedOverProxyPassword, next to plain fields such as proxyPassword, source, strict and commandLineValues. I am moving the settings data to installer/settings/Options.h. The two grammars become separate parser classes that hold a reference to the Options they fill, so each parser writes through options.field and through Options methods such as setRunMode.

The one-shot dispatcher in this file stops calling static or member functions on Options. The usage and command-list output comes from OptionStyleParser, and per-command help comes from CommandStyleParser::printHelp(options). Helpers shared by both parsers stay on Options because both styles need them, probably including isGiven, setRunMode and collectListOption, along with the handedOverSourceVariable constant. The handed-over proxy password reader becomes a static that takes Options&, so the command parser can call it too. Tests should check that the help output and the internal_error 1847 text are unchanged, and that layered defaults are not switched off by the command parse.